The node editor overlay tests, along with the context menu and action state tests, have grown checks that repeat what other tests already exercise or that pin incidental details. That makes the suites slower to read and more work to keep up to date. I want the redundant cases gone so each remaining test earns its place, with no loss of real behavioural coverage.

In the overlay test file, two fixture tests add little on their own. TakesTheKeyboardWhenShown asserts that the editor has focus, that the overlay reports isFocused, and that the editor's object name is "nodeEditor". Focus is probably already relied on by tests such as CommitsWhenTheKeyboardMovesToAnotherWidget, which cannot pass unless the editor held the keyboard first. I still need to confirm that before deleting, and also check that the object name is not asserted nowhere else that matters. DrawsInTheInkColour compares the editor palette's text colour to Appearance::inkColor for the current appearance. That ties the test to a styling detail rather than to editing behaviour. It is also the only reason this file includes the Appearance header, so the include goes with it while the Typography header stays for the font tests.

I am pruning rather than rewriting these, because folding them into other fixture tests would only move the redundancy around. The same pass runs through the sibling suites. In the context menu tests, the deferred-closure check is merged into one case, which also covers an item whose closure is unset doing nothing. In the action state tests, the split and promote cases go after I confirm the neighbouring tests still cover the behaviour. Afterwards, the remaining overlay tests should build and pass unchanged.